Today the ENet link over a punched UDP socket is fragile in two ways. A stray datagram can disturb or end a working link. That includes one from any address and one from the peer's own endpoint that is too large for ENet's buffer. Received packets also pile up without limit when the reader falls behind. The link should survive stray traffic and keep delivering the peer's messages. It should stop taking packets once a bounded amount of unread data is waiting, and carry on when the reader catches up. The memory bound should be settable per link. Both behaviours need tests.

Right now the link takes the punched socket, builds an ENet host on it and runs a service thread. That thread pushes each received packet onto a deque guarded by a mutex and a condition variable. Strangers are filtered by the intercept callback dropStrangers, which looks at the sender before ENet handles the datagram. Two things are wrong with this. The filter only covers datagrams that ENet actually parses, so a service call that fails, for example on a datagram larger than ENet's buffer, probably gets treated as the link failing. And the deque grows with whatever the peer sends, however far behind the reader is.

For strangers, I'll connect the socket to the peer's address in createHost. After that the kernel passes on only the peer's datagrams. I'm keeping dropStrangers, because datagrams may already be queued from before the connect. A connected UDP socket brings its own trouble: ICMP reports on earlier sends come back as ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. Anyone can provoke those, so they must not end the link, and ENet's own time-out should decide whether the peer is gone. ENet also fails without setting errno when a datagram is too big, and by then it has already read and dropped it. So I'll clear errno before each service call and classify the failure. Zero, EAGAIN, EINTR and the three ICMP errors count as passing. Anything else is the socket's own failure.

For the bound, I'd rather not hand-roll weighing in the link. A WaitQueue already exists, and I'll give it a weight function, a weighed() total, a timed take, an ended() query and waitLighterThan(). The link stores owned Packet handles whose deleter destroys the ENet packet, so the destructor no longer frees raw pointers by hand. Before servicing the host, the service thread waits until the queue weighs less than receivedBound. While it is above the bound, ENet is simply not serviced. ENet's window then holds the peer back without any extra protocol. The bound becomes a constructor argument that defaults to receivedBytesBound, and receivedWaiting() exposes the current total to tests. The check happens before servicing, not per packet, so one service round can overshoot the bound by up to a packet.

While I'm in connect, I'll start the thread through startThread. That way a thread that fails to start closes the link, sets errno and returns a new noThread result instead of throwing.

In the test file, the stock ENet host needs a sendRaw that pushes one datagram outside ENet's protocol from its own socket. I also need a connectedLink helper that builds a link on 10.9.0.1, connects it to a stock host on 10.9.0.2 and accepts an optional bound. The headers <atomic> and <memory> have to be included.

The first test pins down stray traffic. A stranger on 10.9.0.4 sends 100 and 5000 byte datagrams. The peer's endpoint sends 100, 5000 and 60000 byte datagrams, the two larger of which should exceed ENet's buffer. Each case sends three, then a real message that must arrive in one read. A deadline closes the link so a failure can't hang the test. The second test uses a 64 KiB bound and sends twenty-four 8 KiB packets. It waits until receivedWaiting() reaches the bound. After a further 300 ms of servicing, it asserts the link holds less than the bound plus one packet. Then, with the stock host serviced on another thread, it reads all packets in order and checks their contents, so none is lost across the stall.